RunLength streams have their decoded size counted in two places, and the two counts disagree. The line decoder's "does the data cover the image?" check gives up counting early when a short stream starts with repeat runs, so valid images can be rejected. The stream-level decoder has its own copy of the counting loop. One shared count is wanted, so both paths agree on every input.

Both RunLengthDecode here and the line decoder's coverage check walk the source byte by byte: a byte below 128 is a literal run of b+1 bytes and advances i by b+2, a byte above 128 repeats one byte 257-b times and advances by 2, and 128 ends the data. The line decoder tries to catch the offset wrapping with "if (i < b + 2u) break", but that test is also reached after a repeat run, where b is above 128. So with i at 2 after a leading 0xFF, 2 < 257 holds and counting stops, leaving decodable too small. Here, i += b + 2u is unguarded and could wrap on a huge src_size. I'll move the walk into one codec-level helper that clamps i to src_size instead of adding past it, fails on 32-bit wrap, and fails when the sum reaches a caller-supplied limit. I'll pass PDF_RUNLENGTH_MAX_OUTPUT here, which keeps the old "total >= max" rejection. The line decoder passes 0xFFFFFFFF, so a sum landing exactly there now fails instead of passing.

I'll keep the second decoding pass here, but declare its own i because the shared one goes away. A truncated final literal run is still counted at full length, as before. Tests should pin down a stream that leads with several repeat runs and still fully covers the image. They should also pin the EOD byte stopping the count, and a total equal to the limit being rejected.